The host-lookup test meant to show that a Turkish locale cannot change which host matches is weak. On machines without a Turkish locale installed it just skips. Where setlocale does succeed, nothing checks that the locale really folds 'I' to a dotless i, so the test can pass without testing anything. I want it to run on more machines and to prove its setup.

LocaleDoesNotChangeTheMatch saves the current LC_CTYPE name and tries setlocale with "tr_TR.ISO-8859-9", then "tr_TR". If both fail it skips. Otherwise it looks up "ABLETON LIVE" and "VST LIVE" and restores the locale by hand. Most build machines probably have neither locale, so the test skips. When a locale does load, nothing confirms that std::tolower('I') gives 0xFD, so a locale that folds normally makes the test pass for the wrong reason. The restore is manual, and any early exit added between set and restore would leave the process in the Turkish locale for later tests.

I plan to use a shared helper, ScopedTurkishLocale in support/TestLocales.h. It should be able to build the locale instead of relying on an installed one, and it restores the previous locale when its scope ends. TestLocales.h takes the place of CommaLocale.h in the other tests, so those includes have to be updated too. Inside the scope I first assert that tolower on 'I' returns 0xFD. I pass the value through a volatile int so the compiler cannot fold the call at compile time using the C locale. If that assertion fails, the scope still restores the locale. I take both lookup results inside the scope and check them against kHostAbletonLive and kHostVSTLive after the locale is restored. The skip stays only for the case where no Turkish locale can be built at all.